The verdict-independence test over the shared robustness files calls qpdf by bare name. It decides whether qpdf is installed and whether it opens each file through whatever "qpdf" the environment resolves to. The test should call one fixed qpdf, the system one, so that its skip and open decisions do not change with PATH.

RobustFilesThatQpdfOpensGetAVerdict first runs qpdf with --version and skips when that fails. It then runs qpdf with --check and a 30-second limit on every .pdf under the shared robust directory. Files whose status is neither 0 nor 3, and files on the allowed list, are left out. The rest are counted as opened and must get a verdict. Both calls pass the bare name "qpdf", so which binary answers depends on the environment's PATH. That makes the set of opened files, and whether the test runs at all, depend on the machine. I will use /usr/bin/qpdf in both places.

The two calls have to change together. Otherwise the skip check could find one qpdf while --check runs another. I am fixing one absolute path rather than adding a configurable lookup, because that is the smallest change that pins the behaviour. The cost is that a machine whose only qpdf is elsewhere now skips this test, which the existing skip message already covers.